The uniform names the player sets in a pass are spelled out as string literals in several places. The per-object draw sets "transform", "cameraPosition", "obj_position" and "obj_rotation" by hand. The uniform check keeps its own separate table of the same names and types. If one side is renamed or changes type, the other drifts silently, and shaders get uniforms that are never set. There should be one shared definition of these uniforms that both the setters and the checker use.

Today the object draw calls glGetUniformLocation with the literals "transform", "cameraPosition", "obj_position" and "obj_rotation". The uniform check file holds a private kPlayerUniforms array with a Where enum, and a comment saying these are exactly what Scene.cpp and VertexArrayObject.cpp set. Nothing enforces that claim. A typo or rename in the draw code would make the check approve a uniform the player no longer sets. I am pulling the table into a shared header. It holds one named entry per uniform, each with a name, a type and a scope, plus an array of all of them for the checker. The channel and texture prefixes go there too.

In this file I only swap each literal for its entry's name, for example uniforms::kTransform.name. The values set and the order of the calls stay the same. The checker moves from its local table to uniforms::kAll, and Where becomes UniformScope. Scene.cpp needs the same treatment for iResolution, iGlobalTime, fft and the others. I probably need to check that every literal there maps to an entry. A test should assert that each entry's name equals the exact string the shaders declare, so a rename cannot pass without notice. It should also check that the checker still reports scope and type mismatches as before.